The keyboard doesn't work well in course practice. In the word-order exercise, picking or removing a tile with Space or Enter throws the focus away, and the scrolled page can jump, so a learner can't build a sentence without the mouse. In typing and dictation exercises, submitting disables the answer field while the answer is sent, so the focus leaves the field and the learner has to click back before correcting. The focus should stay in a sensible place through picks, removals and sends. Tab should walk the tiles in reading order, and the page should keep its scroll position.

Today `refreshOrder` runs on every refresh. It calls `clearLayout` on both the answer rows and the pool rows, which hides every tile and schedules it for deletion, and then builds fresh `QPushButton`s for the picked words and the pool. When a learner presses a pool tile from the keyboard, `_pick` runs and triggers a refresh, and the focused button is hidden and deleted. Qt then hands the focus to whatever it finds next, probably somewhere unhelpful. Rebuilding the rows can also move the scroll area. The typed modes have a similar problem: `refresh` calls `_input->setEnabled(!_busy && !locked())`, so the line edit loses the focus for the whole time an answer is being sent.

The fix is to stop rebuilding the widgets. For the order mode I create both sets of tiles once per try, indexed by word: a hidden "picked" chip and a pool chip for each word. I record which try they belong to in `_tilesTry`, and `refreshOrder` rebuilds only when that value no longer matches `_tries`, or -1 outside order mode. After that it only toggles visibility and enabled state. The answer rows are laid out again only when `_picked` differs from the order last shown, which I keep in `_shownPicked`. To re-lay rows without destroying the widgets inside them, I need a `clearRows` that removes the layout items but leaves their widgets alone. The row-building loop is now duplicated three times, including the reading-mode word chips in `renewTry`, so I'll pull it into one `layOutTiles` helper. When the tiles are rebuilt, the old ones still get `deleteLater`, because one of them may be the button whose click is being handled.

Keeping the widgets is not enough on its own. A picked pool tile gets disabled and a removed answer chip gets hidden, and either one drops the focus if it holds it. So before changing visibility or enabled state, while the exercise is open, I move the focus myself. For a pool tile that was just picked, I choose the next unpicked tile in pool order, then the previous one, and fall back to the submit button. For an answer chip that was just removed, I go to the chip now at its old position, clamped to the last one. If nothing is left picked, I go back to that word's pool tile. I compute this from `_shownPicked`, since it still holds the order from before the change. If the focus is anywhere else, I leave it alone. After that I set the tab order explicitly: answer chips in their order, then the pool in `_tiles` order, then the submit button.

For the typed modes, the field should stay enabled and become read-only while `_busy`. It is disabled only when `locked()`. That keeps the caret in the field, ready for a correction. I'll also register `_input` as the page's primary field through the new keyboard helper. The navigator can then focus it when the page opens, instead of the back arrow.

The navigator side has changes of its own: it keeps the page's own focus choice on push, and it refuses to tab away from a hidden or disabled focused widget. Those live elsewhere, and I rely on them here.

Tests should pick a tile with the keyboard and check that the focus lands on the expected neighbour, that the tile pointers stay the same, and that the scroll bar value doesn't change. They should also remove the only picked chip and see the focus return to its pool tile, and check the tab chain order. In typing mode, a submit should leave the focus in the input. Public `tiles()` and `picked()` accessors will let the tests check the order state directly.